The room mic end-to-end tests check that a public mic is seen and heard and that the queue moves up, but nothing checks that the media path is bound to a user's room session. Nothing today confirms that a second program at a user's address gets nothing when listening under that user's id without their session key, or that it cannot publish as that user without the key. I want an end-to-end check for both directions that runs through the real engine and server, so this binding stays in place as the media code changes.

The existing tests in this suite enter users with Enter, trigger actions such as "A_Pub_mic", and wait with RunUntil for frames to reach another user's window within kMediaLimitMs. They only show that legitimate clients work. None of them starts an outside receiver or sender against a media port, so they cannot show that the server ties media to the session a user proved when entering the room.

I want to test this end to end through gst_ and server_, not only in a server-side unit test. That way the proof travels the same way a real client sends it, through SetSessionProof on an OrvAv receiver or sender and a MediaProof of kind kRoomSession carrying the session key. To fake a wrong key I take the real SessionKey and add one. That way the fake value is never accidentally right.

For listening, I want a control next to the forged receiver. Two receivers connect as 阿红 (10002) on the loopback address to the port from LocalPort(MediaPorts::kPublic[0]). One carries her key and one carries the shifted key. The test first waits until the honest one has at least ten frames, and only then asserts the forged count is zero. Without that control, a zero could just mean media never flowed. I check forged.count() again at the very end, so it stays zero for the whole run.

Sending is harder to prove. 小明's real sender has to stop first, or his frames would hide whether the forged ones get through. I stop AvSender and use WaitQuiet until the honest probe goes quiet, so frames still in flight do not count. Then I take a baseline. The forged sender connects as 10001 with the wrong key. To know its packets really reach the server and are turned away, I wait for the server's Totals().refused counter to grow by more than 50 over its earlier value. After that, the honest receiver's count must still equal the baseline. As a final check, the same sender reconnects with the correct proof, and the honest count must rise by more than five. This shows the earlier silence came from the key and not from a broken sender.

Other pieces are needed too. The test includes "../av_gst/media_probe.h" for FrameProbe, WaitQuiet and LoopbackValue. Those helpers probably have to be shared from the av_gst tests, and that still needs a look. It also relies on the media server exposing Totals().refused and LocalPort, and on SetSessionProof existing on both the receiver and the sender. I still need to confirm each of these is present or add it.